When a third party is looked up by typing text and pressing "?", the picker always searches by tax id (NIT), even when the user has typed part of a name. A name then lands the list somewhere meaningless. The picker should search by name when the text is a name and by tax id when it is a number. The NIT and Name search options also need different keyboard accelerators.

Today `elegir_fila_tercero` opens a `Tfterceros` selector and, for any non-empty text, checks `RBNit`, fills `EBuscar` and runs `SBBuscarClick`. So "ZZ ÁLVAREZ" is searched as a tax id. I decide the mode from the text itself. If any character is a letter, I check `RBNombre`. Otherwise I keep `RBNit`. Tax ids are digits, sometimes with a dash or check digit, so "has a letter" separates the two cases better than looking only at the first character. I use `QChar::isLetter` through `std::any_of`, which needs `<algorithm>`. It is Unicode-aware, so accented names like "ÁLVAREZ" count as letters. Empty text is untouched and keeps the descriptor's `busqueda_inicial`.

I am also moving the accelerators for the NIT and Name options from "&NIT"/"No&mbre" to "N&IT"/"Nomb&re". The old letters probably clash with other mnemonics in the window, but that still needs a look. The test should cover both cases in one loop: "99999902" must leave `RBNit` checked, and "ZZ ÁLVAREZ" must check `RBNombre`. In both cases `EBuscar` must hold the typed text, and pressing Return must hand back the party 99999902 in the test data.